The Lua `draw_ground_impact` binding reaches ground-impact clearing and marking through the `core_outward` callback table, even though core code can do this directly. This indirection is being removed from the table, so the binding needs to keep working without it, with the same visible behaviour.

Right now `lua_draw_ground_impact` checks its one argument and resolves the player index. It clears the impacts with `core_outward.clear_ground_impacts()`. It zeroes the player's `dq_position` and copies the chest body's x and y into it if that body exists. Then it marks the point with `core_outward.mark_ground_impact(point)`. Those two entries only forward to `reset_ground_impacts` and `mark_dq_point`, and they are coming out of `CoreOutward` and out of the quiet stub.

I'll include the ground-impacts header and call `reset_ground_impacts()` and `mark_dq_point(point)` directly. The point computation stays as it is. Every other caller has to switch as well: game start, `forbidden_touch`, and `put_out`, whose local `mark_ground_impact` wrapper goes away. The `fill_core_outward` assignments and the `clear_ground_impacts` wrapper also go.

One thing changes under the quiet outward. Clearing and marking now run for real instead of doing nothing, so headless tests will see real state changes. A test should check that after `draw_ground_impact(p)` only one marked impact exists, at the chest's x and y with z zero, or at the origin when there is no chest.